Setting up the handling of termination signals fails silently today. If the wake-up pipe cannot be made, or a signal's handler cannot be installed, nothing is reported, and the program just never reacts to that signal. It also takes over signals that the launcher deliberately ignored, for example a hang-up when started with nohup. I want any failure to be described in readable text, naming the signals and the system's reason, so start-up can log it. Signals that were ignored when the program started should stay ignored.

The constructor now sets `m_numbers` straight from the initializer list. It returns at once, reporting nothing, when the pipe already exists or `pipe2` fails. It then calls `sigaction` for every number without checking the result, and appends whatever old action came back to `m_before`. So a failed `pipe2` leaves no notifier and no handlers with no trace, and a failed `sigaction` is treated as if it worked. A signal whose disposition was `SIG_IGN` gets our handler anyway, which overrides what the parent process asked for.

I'll keep a failure text on the object. When `pipe2` fails, it names every requested signal using `name(number)`, joined with commas, plus `strerror(errno)`. I capture `errno` first, before any QString work can disturb it, and reset `g_pipe` to -1 to be safe. For each signal I first query the current action with a null new action. If it is plain `SIG_IGN` and `SA_SIGINFO` is not set, I skip it, because that flag means the union holds a sigaction function instead. A failing install adds its own line, and the lines are joined with semicolons. `m_numbers` is now built together with `m_before`, only for signals actually installed, so the two lists stay paired. The destructor's restore loop probably depends on that pairing, and I still need to check it. Skipping a signal is not a failure, so it adds no text. The early return when the pipe already exists also leaves the text empty.

Something has to expose the text, and start-up has to log it. The start-up windows interface is gaining a termination set-up failure query for that. Tests should check three things: the text is empty on a normal set-up, an ignored signal stays ignored and is not restored to anything else, and an invalid signal number yields a line naming that signal and the system's reason.